A league save writes every league file and its commit record as temporary files, then renames them into place. Today no test says that these new files, and their names in the league's folder, have reached the disk before the first rename. If that ordering ever slipped, a crash partway through the renames could leave a commit record pointing at files the disk never kept, and the next load could not finish the save. I want a test that pins the ordering down, so that a crash after the first rename always finds the whole new set.

The existing LeagueCommit tests cover a save stopped after any rename and show that the next load finishes it. They say nothing about durability before that point. FlushWatch records each path handed to FlushToDisk, in order, so a test can tell whether each temporary file, the folder, and the record's temporary file are flushed, and in what sequence. SaveLg takes a callback with the count of renames done. When it is called with zero, no league file has been replaced yet, so I take a copy of watch.Flushed() there and let the save run to the end.

The order I want is every new league file, then the folder (so their names are kept), then the commit record, then the folder again (so the record's name is kept), all before the first rename. I check that the record's temporary file appears exactly once. Then I snapshot the folder after the save to get the names of the set, which should be 17 files, since the draft list is deleted. I check that each name's temporary file was flushed exactly once and before the record. The folder may be flushed several times, so I only ask that one folder flush falls after the last new file and before the record, and one falls after the record. Positions before the callback are enough, and there is no need to fake a crash. TempFileFor and CommitRecordPath give the temporary names, so I don't hard-code a spelling.

If a file were flushed twice, or not at all, the counts would catch it. If the record were flushed ahead of some file, EXPECT_LT catches it. The test needs DiskFlush.h for FlushWatch. Whether SaveLg already meets every part of this ordering still needs a look when I run it. Other work in this area is spreading the watch's failure injection to file-system flushes and hardening the lock and the kept schedule file. None of that changes what this test asserts.